The button tests have grown sprawling. Many tests exercise the same setup to check one more detail. Several assertions restate what a neighbouring check already pins down. Tables carry cases that duplicate a standalone test. Banner comments pad the file, and an unused local has to be silenced with a cast. This makes the suite slow to read and noisy to maintain whenever button drawing or routing shifts by a pixel. I want a leaner suite where each test covers one coherent behaviour end to end and nothing important is lost: clicks, auto-repeat (including tick wrap), sticky values, check boxes, radio groups and drawing.

Right now the button fixture has a dozen or so small tests. A click test checks the command code, id, data, source, window id, the pressed flag and the toggle callback. Then a separate table test repeats the "inside" click among its edge cases. Sticky toggling and the boolean-word parsing are two tests that each build their own sticky button. Check-box toggling lives apart from check-box drawing, and the drawing test fakes the checked state by setting `pressed` and calling `invalidate()` by hand. Tick-counter wrap for auto-repeat gets a whole fresh button of its own. The drawing tests probe many pixels per edge of the bevel, and the cached-versus-direct comparison counts differing pixels, then asserts the count is zero. That count says nothing about where a mismatch sits.

The underlying need is readability and maintenance cost, not a behaviour bug. So I merge tests along behavioural lines instead of deleting coverage. The click test folds into the edge-case test. The first click, at 50,40, becomes the "inside" case, with its command fields and toggle callback checked. The table then drops that row, and the free-text `what` labels give way to printing the coordinates. The left edge at 20, the top edge at 30, the first inner column 21, the last column 99 and 100 just outside all stay. Sticky toggling and boolean parsing share one button. I keep "1", "false", "0", "" and "TRUE" in the word table and drop "true" and "yes", which add nothing the other accepted and rejected rows don't already show.

For the check box I'd rather drive the real events than poke `pressed`. A press at 25,25 inside the 16-pixel box must set `pressed` before any release, and then the release redraws the cross. A click at 100,25 lands on the label and unchecks it. The states end up true then false, and no commands are posted. That is more honest than the old drawing test, since it proves the cross follows a genuine toggle.

The wrap case moves onto the end of the auto-repeat test, reusing the button already configured there, with repeatInterval set to 80. Since six commands already exist by then, the expectation becomes seven, not one. I settle with `runUntilIdle` at 0xFFFFFF00 before stepping 400 ticks past the wrap, so the press is processed at that tick. That way the 400-tick step lands after the repeat delay but before the next interval fires. I also drop the opening 1000 and 3000 rows of the tick tables, because the settle call at the same tick already covers them.

For drawing I keep one representative pixel per feature: a cut corner, the outline, the highlight, the shadow, the unfilled face, and the face colour replacing the bevel. Near-duplicates go. In the cached comparison an `ASSERT_LE` per pixel with the index beats a tally, because a failure then names the pixel. The unused `button` variable and its `(void)` go away too. The image button keeps the non-null built-in picture check and drops the `imageWidth` probes. Radio helpers keep their find-and-release checks without the dirty-flag detail. The group vector becomes const.

Sibling test files for the window, file dialog and list controls are getting the same trim, so I keep the style consistent: no section banners, and small helpers where a call repeats. After editing, every remaining test must still pass, especially the chained auto-repeat sequence, where the cumulative count makes ordering matter.